When a folder or a user-chosen file is opened by its path, every link on the way is followed, wherever it stands and whoever made it. For paths through shared folders that others may write, such as where backups are written, this should follow a link only where the system itself would in a sticky folder: the link is the user's, or the folder owner's, or only that owner may write the folder. Missing folders on the way should optionally be made.

Today `HeldFolders::open` hands the whole path to `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the kernel follows any link on the way. `ReadFileAt` only declines to follow the file's own name. I want callers, probably the new backup writer first, to choose a stricter way, while the default stays `followed` so current callers behave as before. Resolving the path up front and then opening it would leave a gap between the check and the open. So I walk it myself. I start from a descriptor on "/" and open each part with `openat` and `O_NOFOLLOW`, so the link whose owner I check is the same one whose target I read. I handle ".." with `openat` on the held descriptor and push a link's target parts back onto the queue.

Edge cases need bounds. Links are followed at most 40 times, as the system does. Folders are made at most 255 times, so one that is removed each time it is made is given up. A `mkdirat` that meets `EEXIST` is treated as success and the part is looked up again. A refused link should report the link and its owner. The walk is static and returns a descriptor the caller must close, so `ReadFileAt` can reach its folder the same way.

Tests should cover these cases: a foreign link in a sticky, world-writable folder is refused; the user's own link is followed; ".." is handled; a link loop stops at the limit; and nested missing folders are created.